Export failures in the AI-learning preparation path, and in the ArchiMate export path, reach callers only as flattened message strings. The structured errors built internally (AI errors with a kind and subject, projection errors with a kind and the offending triple) are turned into text before they are returned. As a result, callers cannot tell one kind of failure from another without parsing messages. Callers should receive the structured export error itself. The existing human-readable messages should stay unchanged so that callers who only display text keep working.

Right now build_ai_learning_context, prepare_ai_learning and require_authority_environment return the generic Expected and Status types, which carry a string error. Internally, decide_cases builds an AiError of kind AuthorityEvaluation naming role/action/resource, and check_archimate_relation builds a ProjectionError triple for ArchimateIllegalRelation. Both then call .message() on it to fit that string channel. The structure is lost exactly where a caller would want it.

I'll switch these signatures to ExportResult and ExportStatus, declared in projection/export_error.h, which this header now includes. Then decide_cases and check_archimate_relation can pass the error object straight to unexpected without flattening it. I could add a kind field to the string error instead, but that would touch every user of the generic Expected. Keeping a separate export-error type confines the change to export code. The rest of the chain has to follow. That means ArchimateModel::from_graph, export_archimate, and the locals that hold check_archimate_model and sink.write results, which now hold ExportStatus. Propagation sites that do unexpected(std::move(ok).error()) stay valid once both sides share the type. Anything that mixes the two types, such as sink.write, check_archimate_model or parse_recipe failures inside prepare_ai_learning, still needs a look for a conversion path. Callers that read .error() as a plain string will need updating too.

Tests should check two things. An unevaluable authority request should yield an error of kind AuthorityEvaluation whose subject is role/action/resource. An illegal ArchiMate relation should yield ArchimateIllegalRelation with the three type names. Both cases should also check that the message text matches what users saw before, including "illegal ArchiMate relation: ... is not in the allowed-relations matrix" and the "requires resolver-grounded labels" wording from require_authority_environment.